Extracting a payload entry writes it straight into its final name, so a failed or cut-short extraction can leave a partial file where a whole one, or an older one, used to be. An entry should appear complete or not at all, and the private-folder test should reflect that.

Today ExtractEntry uses ContainedPath::FileCreator. It creates the target file directly at its name and copies the bytes in. On failure it removes the file and its emptied folders, so whatever stood there before is already gone. The other code is moving to StagedEntries, which writes under a temporary name beside the final place. It only moves the file into place on place() and keeps it on keep(), or undoes it with rollback(). Because of that, createFile and FileCreator are leaving ContainedPath, and openRoot becomes public so callers can hand a root to StagedEntries.

This test, ExtractionMakesAMissingPrivateFolderClosed, calls ContainedPath::createFile and would no longer build. I need to rewrite it against the new path: open the root with openRoot(own() + "sub/", true), stage "app.msi" with mode 0644, place, keep. The point it pins stays the same. Even under umask 022, the missing private folder must still come out with mode 0700, and the file must exist at its final name after placing. That means the staged rename has to really land the file. Any folders that extraction makes must not end up with the umask's default mode.